When a series is written into a form description, its points should be stored the way that series type stores them. A series type that overrides WriteData to keep its points in a block of its own should see exactly that block in the description, so custom series types keep their data when they are saved and read back.

The description code writes a series' points only when they are manual or forced, and the existing tests check the base block layout. I am not sure the writer reaches a subclass's override. It probably builds the base block itself rather than calling the virtual WriteData. A series type that lays out its points differently would then lose its own format. The fix belongs where the description asks the series for its data: it should call the virtual WriteData on the stream and store what comes back. Copying the base layout into each subclass is the wrong direction.

To pin this down, I add a small TChartSeries subclass whose WriteData writes only "own". I give it a name and a point, set ManualData so the data is stored, and check that the text form contains those three bytes as hex digits, closing the binary property ("6F776E}"). I also add a comment to the label test. A label longer than 255 bytes keeps its first 255. A length byte taken modulo 256 would keep only the first 44 bytes of a 300-byte label, and none of a 256-byte one.